The bookmark editor does not say which file the entry belongs to or how long that file is, so a user, especially one with a screen reader, cannot tell whether a start and length actually fit the recording. The editor should name the file and show its length, or say that the length is unknown when the file is missing. It should warn, without refusing the values, when a bookmark ends past the file's end or starts at it. When the user steps the start value with arrow keys, a screen reader should hear the new value, plus the warning whenever that warning changes.

The editor tests cover what happens to an item's state between showings and whether the editor's controls have names a screen reader can read. Nothing checks that the editor tells the user which file a bookmark belongs to, how long that file is, or whether the bookmark fits it. The dialog is going to gain a file-name line, a file-length line and a warning line, and stepping a value will produce a spoken announcement. I want one data-driven test that holds all of that in place, in the same style as the other tests that drive `Okno`.

Each row gives a file, a start, a length, an optional key pressed in the start field, the expected warning prefix and the expected announcement prefix. `Qt::Key_unknown` stands for "no key". The rows use a three-second tone. In one the bookmark is inside the file. In one it runs past the end (2500 plus 1000). In one it starts at 5000 with length 0, which gives the "zaczyna się na końcu pliku" text. One step up from 1000 with length 1500 pushes it past the end. One step down from 2500 brings it back inside. One step left at 0 stays put. The last uses a missing file.

The hard part is what is spoken. The announcement should carry the value and then the warning, but only when the warning changes, so a screen reader user is not told the same thing again on every press. That gives "2000. Uwaga: …" when the step crosses the end and "1500. Zakładka mieści się w pliku." when it comes back. Stepping left at 0 changes nothing about the fit, so only "0" is heard. With the file missing the length is unknown, so there is no warning at all and only "10000" is heard. I read the announcement from the main form's `Ogloszenie`, probably a `LiniaKomunikatu`, so the test needs that header. I compare with `startsWith`, so a longer announcement still passes as long as its start is right.

For the length line I don't hard-code the milliseconds. The generated tone's exact length depends on how frames round, so I ask `probeMp3` for `lengthMs` and build the expected "Długość pliku: 0:03,0 (%1 ms)" from it. That needs the Mp3Probe header. For a missing file I only require the word "nieznana". The name line should read "Nazwa pliku: " followed by the file name as given. I'll use `u""_s` literals, so the file needs `using namespace Qt::StringLiterals`.

The warning must not block anything. Someone may set a bookmark before swapping in a longer file, and refusing the values would throw away what they typed. So every row ends by clicking OK and checks two things: no message box was raised (`seams.messages` is empty), and the stored `Dlugosc` equals what was entered. An empty expected warning means the warning label must be empty, not merely missing the text.

I give focus to `EditPoczatek` before `QTest::keyClick`, so the key goes to the start field the way a user's would. Whether the field steps by 1000 on Up and Down and clamps at 0 on Left is for the editor's implementation to honour. These rows fix those expectations, and the dialog code still needs a look to make sure it matches.